The fault-matrix test suites each spell out the phase final states (success, failed, completed with errors, killed) as their own local constants. The copies can drift apart and every new suite has to repeat them. The expected final states should be defined once, in the shared fault-matrix header, for every suite to use, including a suspended state.

Today the snap-array fault-matrix suite keeps kSuccess, kFailed, kCWE and kKilled in its anonymous namespace, each bound to an Api::VIRTUAL_APP_PHASE_STATE_* value. Other suites probably need the same names, so I am moving them into namespace faultmatrix in the shared header and adding kSuspended. The header now needs msg/MsgEnums.h for the Api enums. The suite then pulls the states in through `using namespace faultmatrix` inside its anonymous namespace, so the existing EXPECT_EQ(kSuccess, …) calls stay as they are.

That using-directive also makes every other faultmatrix name visible unqualified. That is a risk. kTest, kReverted and kRevertFailed are each used only a few times, and they could collide with faultmatrix names now or later, so I am inlining their enum values and dropping those locals. kPlanned, kUnplanned and kUndo stay. Any other suite that defines its own kSuccess and friends needs a look for redefinition or ambiguity. The real check is that everything compiles and the assertions are unchanged.